Sending a batch of form files is slower than it should be, and adding a record makes the screen flicker. Every look-up of a field by name walks the whole field list, and a form has 262 fields. Every opening also builds new field objects, even when the next file has exactly the same columns as the last one. Loading should avoid this repeated work. A field found by name should stay the same object, and show the new rows, across openings with identical columns. A field should still resolve to the first column of its name. Appending should show the record once, with its initialised values, never its empty values first.

Today `Dataset::field` scans `fields()` and compares each name until it finds a match, so the first field of a name wins. That is linear in the field count, and the controls and the packet loader probably call it per field, which makes the total cost quadratic. When there are no persistent fields, `bindFields` clears `m_dynamic` on every open and builds a fresh `Field` for each column. It then maps each name to its first column by inserting into a `QHash` from the last column back to the first. `append` emits `recordChanged` before `newRecord`, so anything that redraws on the record change first sees the empty record, and only then does the initialisation fill it in.

For the look-ups, I'll keep a name-to-field hash, built lazily on the first look-up and marked stale whenever the field set changes. That happens in `createFields` and when `bindFields` rebuilds the dynamic fields. Building it lazily, rather than inside `bindFields`, avoids work for openings that never look anything up. It also covers `createFields`, which doesn't go through binding. The hash must keep the first field of each name so that duplicate names resolve as the linear scan did. I'll insert only names that aren't there yet, and write the column map the same way, forward, for consistency.

For reuse, I'll rebuild the dynamic fields only when their definitions differ from the new columns. I'll compare whole `FieldDef`s, not just names, because a column of another size or kind needs a different field object. When persistent fields exist, the check short-circuits and nothing changes there. The column index of every field is still reassigned on each bind, since the rows are new. The header needs `<QHash>`, a private method for building the index, and `mutable` members so the const `field()` can build it. The comment on `append` should state the new signal order: `newRecord` first, then `recordChanged`.

Tests should pin down several things. With two columns named the same, a look-up returns the first. Reopening with other columns drops the old name. Reopening with identical columns returns the very same field object, now reading the new row. Reopening with a changed size yields a field of that size. For `append`, a `recordChanged` handler should fire exactly once and see the initialised value of a defaulted field, not null.